tobolar-cli gives no real help. Running `tobolar-cli --help`, `-h` or `help` is treated as an unknown command: it exits with status 2 and prints only a bare list of command names to standard error. None of the options (compression level, encryption, password file, volume size, destination, overwrite and so on) are documented anywhere a user can reach. A mistyped command or option also prints only the generic usage and never says what was wrong. Asking for help should print a full description of every command and its options, an example and the exit statuses on standard output, then succeed. Wrong input should name the offending command or option.

Today main returns Usage() when there is no argument, and also when argv[1] matches no entry in kCommands. Usage writes "usage: tobolar-cli COMMAND ARGUMENTS..." and then the command names from the table to stderr, and returns 2. So "--help" falls through the table lookup like any typo, and the user learns only that the commands exist, not how to call them. The command files have the same gap: in CmdPack an unrecognised option goes straight to PackUsage(), and in CmdExtract it goes to ExtractUsage(), with nothing saying which argument was rejected.

I will add a full help text as one constant string and recognise "help", "--help" and "-h" as argv[1] before the command lookup. The kCommands table holds only a name and a function pointer, and the options differ a lot between commands. I could build the help by looping over the table and adding a description field, but that would split the text into many small pieces and make it harder to keep aligned. One literal block is easier to read and to review. The cost is that a new command has to be added to the text by hand. The test that checks the command names appear in the help will not catch that if it is forgotten, since its list of names is written by hand too.

The help is output the user asked for, so it goes to stdout with exit 0 and can be piped into a pager. Wrong usage stays on stderr with exit 2. I will shorten Usage() to a single line that points at `tobolar-cli --help`, since repeating the command list there adds little once real help exists. For an unknown command I print `tobolar-cli: unknown command "…"` before the usage line. The argument is user text, possibly with control characters, so I pass it through TerminalText, which probably exists for exactly that kind of terminal output. The text should document the password rule: the password is the first line of the file given with --password-file, or it is asked for on a terminal. It should also document the exit codes 0, 1 and 2 and give one example.

Edge cases: help is only recognised as the first argument. Something like "pack --help" still goes to the pack command. With no arguments at all, the program still goes to Usage() and exits 2 rather than showing help, because running with nothing is wrong usage, not a request for help.

In the command files, pack should print "tobolar-cli pack: unknown option X" before PackUsage(). Extract needs more care. Its else branch is also reached when "-d" is the last argument with no destination after it. That is a missing value, not an unknown option, so the message has to skip the case where the argument is exactly "-d". Both paths still return the usage exit code.

Tests should pin down that each of the three help forms exits 0, leaves stderr empty, and puts on stdout every command name plus key options such as -r, -e, -o, "-d DEST", --password-file, --volume-size and the "example:" heading. The existing wrong-usage test should keep its exit code of 2 for a bad command and also check that stderr contains `unknown command "no-such-command"`. The pack usage test should check that "-x" yields "unknown option -x".